When the desktop session ends (logout, shutdown, SIGTERM), the editor should keep its text, store its state and stop. Today open dialogs or half-done commands can still run afterwards, and a recovery copy that start-up is still offering can be overwritten. The save-first question also needs a way to cancel closing.

Today a session end goes through the normal window close. `closeForSessionEnd` sets a flag and calls `close()`, and `CloseQuery(form, sessionEnding)` sees that flag, writes the recovery copy, calls `finishClose` and accepts. The rest of shutdown probably follows from `closeEvent` through `Unload`. That path has several problems. A modal dialog that is open stays open, and its command still runs once its loop returns. `Unload` calls `processEvents`, which can start new work. The recovery copy is written even while start-up is still offering the previous one, so that copy is lost.

I want session end to be a separate, one-time step, not a flag threaded through a query that can refuse. `CloseQuery(form)` only asks about saving. `EndSession(form)` writes the recovery copy unless `RecoveryPending` is set, then runs `finishClose` and `Unload` directly. The window then only closes open popups, rejects open dialogs and hides, and any later `closeEvent` just accepts. `askToSave` also needs a three-way answer, so that Cancel keeps the window open.

Tests should check three things. First, with `RecoveryPending` set, `EndSession` leaves the existing copy untouched. Second, `Unload` skips `processEvents` once the session has ended. Third, a Cancel answer makes `CloseQuery` return false in both of its prompt paths.